Filling a rectangle of a pixel buffer with one raw colour is slow for every format wider than one byte. Clears and solid fills of large surfaces, which can happen every frame, go through a per-pixel write for each pixel of each row, so the cost grows badly with surface size. Palette surfaces are already fast. Fills in 16-, 24- and 32-bit formats should be just as quick and write exactly the same bytes as today, with the same clipping to the buffer and the same handling of empty rectangles.

Today `cPixelBuffer::FillRaw` clamps the rectangle to the buffer and returns early when it is empty. It then loops over the rows. For one-byte pixels each row is a single `memset`. For anything wider, every pixel goes through `WriteRaw(x, y, raw)`. That is a function call per pixel, and it probably redoes address arithmetic and a per-format branch each time. For a screen-sized 32-bit clear this is by far the most expensive path in the function, and it does the same work again on every row.

Every row of a fill is identical, so there is no reason to rebuild each one. My plan is to build the first row once and copy it into the rest. For the first row I turn `raw` into a small little-endian byte array, `pixel[k] = raw >> (8*k)` for four bytes. I then `memcpy` `bpp` bytes of it at each step across `(right - left) * bpp` bytes. The one-byte case keeps its `memset`, now only on the first row. After that, every row from `top + 1` up to `bottom` gets a plain `memcpy` of that finished row at `Row(y) + left * bpp`. One option is to keep calling `WriteRaw` for the first row and only copy the later rows. Building the bytes inline, though, also removes the per-pixel call on that row, and the byte order is simple to state.

Correctness rests on one assumption: `WriteRaw` must store the low `bpp` bytes of `raw` in little-endian order. For the three-byte R8G8B8 case that means only the low three bytes. I still need to check `WriteRaw` to confirm this, because if it masks or reorders bytes for a format, the new fill would write different bytes. The existing early return already covers `left >= right || top >= bottom`, so `bytes` is never zero and `Row(top)` always points at a valid row. The clamps on `right` and `bottom` against `m_nWidth` and `m_nHeight` are untouched, so the copies stay inside each row. I also need to check that `left`, like `right` and `bottom`, is clamped to zero before the early return. The copy source and target never overlap, since they are different rows, so `memcpy` is fine.

In the same pass I am moving `PixelToArgb` and `ArgbToPixel`, and their `Widen5` and `Widen6` helpers, out of this file. They are colour conversion, not buffer storage, and they probably belong with the rest of the colour and rasteriser code now being split out of the device. Every caller still has to reach them through some header afterwards. I need to look at each user, including the blit path that converts between formats and the device code, and confirm the declarations still resolve with unchanged behaviour.

`PixelFormatHasAlpha` and the allocation code stay as they are. `FillRaw`'s signature does not change, so its callers need no edits.

A test should fill a sub-rectangle in each format (P8, R5G6B5, X1R5G5B5, A1R5G5B5, R8G8B8, X8R8G8B8, A8R8G8B8) with a value whose bytes are all distinct. It should then check every pixel inside the rectangle with `ReadRaw` and confirm the pixels just outside it are untouched. It should also cover a rectangle that hangs off the buffer edges, a one-row fill and a one-column fill. For R8G8B8 it should check that the byte after each pixel is not overwritten.